A streamed answer shown in the markdown view gets slower the longer it grows. Every update sends the whole text to the page, and the page renders all of it again. The view should accept text added at the end, so each update costs only what it adds. Text that arrives before the page is ready must still show in full once the page loads.

Today MarkdownBridgeCore only has setMarkdown. It encodes the whole text into a script and either evaluates it or, if the page is not ready, stores it in m_pending. Only the latest call is kept, and pendingScript returns a reference to that stored string. A streamed answer that calls setMarkdown for each delta therefore sends the full text every time, so the cost grows with the square of the answer's length. I am adding appendMarkdown, which adds the delta to m_markdown and, once the page is ready, sends only the delta to a page-side appendMarkdown. An empty delta does nothing. MarkdownWebView needs a matching method.

Before the page is ready, queuing deltas makes no sense, because they would stack up. Instead I set a flag saying the page should get the whole text, and drop m_pending. That means pendingScript has to build setMarkdown from m_markdown on demand, so it now returns a value rather than a reference. A later setMarkdown or reset clears the flag through queueOrEvaluate, and an append after a reset sets it again. On "ready" I read pendingScript, clear both m_pending and the flag, and then run the script. The test should check that deltas wait as one setMarkdown call, that thousands of appends stay small in script size, and how appends interact with reset before the page is ready.